The demo generator reports failures through a bool return plus an out-parameter error string. Elsewhere the project has moved to status/result values, and here a failed step can still leave the error string empty. Every failure should carry its own message, so that the tool always prints why it failed.

Today BuildDemoRoot returns false and fills a QString& error. The generator's main declares that string, calls the function, prints any warnings from report.warnings, and on failure prints the string and returns 1. Helpers inside the builder follow the same pattern. WriteJpeg, for example, returns false when EncodeJpeg produces empty bytes and sets no message at all, so the caller could end up printing an empty error. I want BuildDemoRoot to return a base::Status like the catalogue and OutputTree code now does, so the message travels with the failure and cannot be left empty. Simply adding an error to WriteJpeg would patch one hole but leave the pattern that created it.

In main the only changes are to drop the local QString, test the returned Status, and print built.error(). Warnings still print before the failure check, and the exit code and success message stay the same. The header also needs the base result include. Tests should check that a write blocked by an existing file fails with a message naming the path, and that a missing catalogue error names the file.